MeinDataType exists only as a classic custom data type. Code that asks the host's typed data type system for it, through voduv::GetDataType<kmw::MeinDataType>(), finds nothing, so the value cannot be held, copied, compared, hashed or serialised through that system. It should be available there under the id "net.kolmworks.datatype.meindatatype", as an ordered value of its fixed 48-byte layout, serialising only its Float64. Every unit that includes the MeinDataType header should load after the unit that defines the type, so the type is ready before anything uses it. The classic registration must keep working.

Today this unit defines the value, the accessors GetValue and SetValue, and MeinDataTypeClass, and RegisterMeinDataType fails with an IllegalStateError when isDataTypeRegistered is not true. Only the classic path knows the type. The SDK's typed system resolves a type from a static record, a DataTypeDefinition and a declaration. None of these exist for MeinDataType, so GetDataType<kmw::MeinDataType>() has nothing to resolve to.

I follow the same pattern as the spline visualisation type. An operations struct goes into DataTypeOperations and produces kFunctions. A StaticDataType record holds the id, sizeof, alignof, VALUEKIND::ORDERED, the class name and the module. An init function returns MakeGlobalDataTypeReference on that record, a DataTypeDefinition ties the init function to this unit, and VODUV_DECLARATION_USE comes last in the file. Statics in one file are built in order, so this order is the load order: record, then definition, then dependency entity. For the unit to record anything, it must name itself with VODUV_UNIT_FILE before its first include and include sdk/entity.h first, so the unit entity is built before every other static in the file.

MeinDataType differs from the spline type because it is a fixed 48-byte value, so I mark it kBitwise. CopyConstruct copies all 48 bytes with memcpy. Assign uses memmove, so a self-assignment stays harmless. A bitwise copy of the bytes is only correct if the value owns nothing, and the layout also holds a Gradient* _gradient. I still need to check what that pointer refers to before I rely on this.

Construct is the subtle part. A plain memset just before placement new can be treated by the compiler as a dead store, because the object's lifetime starts only at the constructor. The padding would then keep stale bytes, and a bitwise copy would carry them along. I clear the storage through the SDK's ClearMem, which the compiler cannot see into, and then construct.

IsEqual delegates to operator==. GetHashCode delegates to the member, which already hashes +0.0 and -0.0 as one value, so it agrees with == on zeros. Compare returns LESS or GREATER from operator< in each direction, and EQUAL otherwise. This means values ordered neither way, such as NaN, compare EQUAL even though == says they differ. I want a comment saying so, so nobody mistakes it for an oversight. Describe is a new static on the class: it looks up FLOAT64_DATATYPE_ID and describes "_value" at offsetof(MeinDataType, _value). The header says that offset is 8. Nothing else is described.

The dependency comes next. A hidden DependencyEntity, g_meinDataTypeRegistration, is filled in by a DependencyDefinition in this unit. The header gets VODUV_DEPENDENCY_USE on it, so every including unit records a use and therefore depends on this one. The header also needs VODUV_DATATYPE_DECLARATION for kmw::MeinDataType, placed outside the namespace, plus the Describe declaration.

Tests should pin down several things. GetDataType<kmw::MeinDataType>() should resolve to the record with size 48 and alignment 8. Construct should leave the padding zeroed, and a copy should reproduce all 48 bytes. Self-assignment should leave the value unchanged. NaN against a number should compare EQUAL while IsEqual is false. +0.0 and -0.0 should hash the same. Describe should report exactly one element at offset 8. At unload, the observer's teardown kinds should tell the definition and the record apart. The classic RegisterMeinDataType path should still succeed.